When an image cannot be read, the run prints only a terse stdout error, and the NIfTI library's own diagnostics are scattered or repeated. The user gets no account of why the load failed, which names were tried, or where the run stopped. Standard error should carry a clear account of this, printed in entry order so it matches a single-threaded run even when rendering uses several threads.

The walk header currently describes a walk whose standard output, exit status and pictures are those of a serial run. WalkSettings holds only the thread count and the cache budget, so the walk has no way to report to anything but stdout. The detail a user needs lives inside the walk: which load attempts failed and why, which entry the run stopped at, and each entry as it is drawn. I am adding an optional pointer to the run's notes object in WalkSettings. It defaults to null so other callers and tests keep working, and I forward-declare the class instead of including its header. The walk tells the notes from the calling thread, in entry order, so stderr is deterministic in the same way stdout is.

The walk implementation has to hold the pointer and check it for null everywhere. It reports entry_drawn after each commit, image_unreadable together with the load attempts, and run_stopped with the first entry of the failed group. The driver owns the notes and silences the library's own diagnostics for the run. A test should check that stderr is identical with one thread and with many, and that a null pointer changes nothing.